The command-line renderer can only write a BMP by first building a full presented picture in a Layer and then handing that to the bitmap exporter. For a large picture this keeps the rendered frame, the presented picture and the whole encoded file in memory at once. It also runs the render on a worker thread. When memory runs out, the tool fails in an unclear way. The bitmap writer should accept rows as they are produced, without needing a finished Layer. Running out of memory while building the file should become an ordinary, clearly worded file error, and no file should be written.

Today encodeBitmap and exportBitmap take a const Layer&. encodeBitmap first checks regionFits, reads rows through source.row(y) from the bottom row up, and writes blue, green and red bytes into a zero-filled std::string whose rows are padded to a multiple of four. exportBitmap calls encodeBitmap and turns any failure into the message that the size does not fit the preview surface. That message names the source's width and height, so it only makes sense when the caller has a Layer. The renderer wants to reduce frame rows straight into file rows, so it has no such surface to pass.

I will make the core encoder take a width, a height and a row source: a callable that gets y and a scratch buffer and returns a pointer to width packed colors. It may fill the scratch buffer or hand back a pointer to its own storage. The encoder owns the scratch, a std::vector<PackedColor> of width entries. The Layer overloads stay, and they become thin wrappers. Each checks regionFits, keeps the existing "passt nicht in die Vorschaufläche" message in exportBitmap, and then forwards with a lambda over source.row(y). This keeps current callers and their tests working. I prefer a callback to a pull iterator or an extra copy, because the renderer can produce a row on demand into the scratch and the Layer path stays copy-free. The encoder's own guard becomes width < 1 || height < 1. For the row-source export that failure gets a neutral message about the size not being storable as BMP, since there is no surface to mention. I also write the pixels through an unsigned char pointer at fixed offsets instead of casting each byte to char.

The whole file is still built in memory before the atomic write. An 8192-square picture is large, so the allocation of the output string or the scratch can throw std::bad_alloc. exportBitmap(row source) catches it and reports describeFileError(ENOMEM, FileAction::Write), which the test expects to read "Nicht genügend Arbeitsspeicher.". Nothing reaches disk in that case. I only catch bad_alloc; anything else the row source throws goes through unchanged.

There are edge cases to cover. The row source must never be called for a rejected size, and the bottom-up order and one call per row have to hold. Widths of 1 through 5 and 801 exercise every padding remainder. Elsewhere, the renderer tool switches to FileCommands and the new overload, and it probably needs its exit-code text updated to cover lack of memory.

Tests should show that both kinds of row source give byte-identical output to the Layer encoder, and that the row calls run 3, 2, 1, 0 for a height of 4. Zero, negative and empty sizes should fail without calling the source and without leaving files, but with a message. A forked child under a 160 MiB RLIMIT_AS should get the out-of-memory message when exporting 8192 by 8192, and the folder should stay empty. That last test is skipped under AddressSanitizer.